The login form's post-login redirect target is passed through unchanged when it holds spaces, double quotes, angle brackets or non-ASCII bytes. The resulting Location value is then not a valid URI. Such targets should still redirect to the same path, but they should be percent-encoded so the header holds a proper URI.

Today `QORAuthzLoginForm::safeTarget` falls back to "/" when the target is not a path on this site. It also returns "/" when any byte is a control character, DEL or backslash. Any other target is returned as is. That covers space, `"`, `<`, `>` and every byte from 0x80 up, none of which may appear raw in a URI. Since the result probably feeds the Location header, those bytes end up there unencoded. I don't want to reject such targets outright, because a path with a space or UTF-8 in it is a reasonable place to send someone back to. Instead I build a new string in which those specific bytes become `%` plus two uppercase hex digits, and every other byte is copied through.

The rejection checks stay first and unchanged. This means a control byte anywhere still yields "/". Encoding also never touches `%` itself, so an already-encoded target passes through untouched, and nothing gets double-encoded. The header comment on `safeTarget` needs updating to mention the encoding. Tests should cover a few cases:
- "/a b" becomes "/a%20b"
- a UTF-8 byte such as 0xC3 becomes "%C3"
- quotes and angle brackets are encoded
- "%20" stays as "%20"
- a target with a tab still gives "/"